The serve command offers no way to bound how long a request waits on the database, and no way to size how many connections the service keeps to each translation provider host. A stalled database server can hold requests for as long as it stays stalled, and heavy agent traffic is capped by a fixed number of provider connections. Operators need both settings at startup, named in the usage text with their defaults: a per-request database deadline of 5000 ms and 16 connections per provider host.

Today runServeCommand turns numeric options into settings through a table that maps each flag name to a lambda taking an unsigned long. It already covers things like --upstream-timeout-ms, which is floored at 100 ms, --database-pool, and --database-wait-ms, which only limits the wait for an idle pooled connection. The service configuration is gaining a databaseTimeout, meant to cover queueing, connecting and running statements together, and an upstreamConnections count. The command line has to reach both of them, or operators are stuck with the built-in defaults.

I will add --database-timeout-ms next to the other database options. Like --upstream-timeout-ms, it floors at 100 ms, so a value of 0 or a tiny one cannot make every request fail at once. It is a separate option from --database-wait-ms because the two bound different things. I will add --upstream-connections next to the upstream timeout. It is clamped to between 1 and 1024 and then cast to unsigned. The lower bound is needed because zero connections would stop all translation. The upper bound keeps a mistyped value from opening an absurd number of sockets. The usage text gets both options with their defaults, 5000 and 16, written in the same Chinese style as the existing lines.

The kKnown array lists flag names. I still need to check whether the new flags belong in it too, or whether the handler table alone is enough for parsing. Tests should pin these cases down. Passing --database-timeout-ms 50 should give 100 ms. Passing --upstream-connections 0 should give 1, and 5000 should give 1024. Leaving both options out should keep 5000 ms and 16. The usage string should mention both flags.